The editor can't exchange models with glTF tools. Users should be able to import a glTF file (.glb or .gltf) into the open model and export the open model as glTF 2.0, from the File menu's Import and Export submenus. Today the only route is through other formats, such as OBJ, which lose structure.

The main window's BuildMenus fills the File menu's Import submenu with HOD script and texture entries, and the Export submenu with entries like background mesh OBJ and HOD script. Most entries go through AddAction with a string-table caption and a member slot. A few, such as the background-mesh OBJ export, go through AddCommand with a lambda. The glTF reading and writing logic is shared with the command-line export-gltf and import-gltf subcommands. So I keep the window thin and call command helpers, ImportGltfCommand and ExportGltfCommand, declared in a new commands header, gltf_models.h, next to save_helpers and texture_commands.

I use AddCommand with lambdas and a literal "glTF..." caption, not AddAction. That spares me new member slots and string-table entries for now. Import changes the model's structure, so I call AfterStructuralChange only when the result's changed flag is set. A cancelled or failed import then leaves the view untouched. Export only reads the workspace, so it needs no refresh. Both entries pass true for the last argument, like their neighbours. Tests should check that an import that fails or is cancelled reports no change, and that export→import keeps mesh names.